The simulated device answers every characteristic as soon as a frame arrives. A real device refuses a connection until it has proved its pairing, which is why the client's authentication flow (status read, code or push-button, PIN unlock, wrong-code lockout) cannot be exercised against the simulator at all. The simulator also ignores the clock and interface-language writes that the program sends after connecting. The simulator should behave like the device here: refuse normal traffic until authorised, and accept and record valid date/time and language writes, so tests can check what the program set.

Today `carryOut` goes straight into a switch on the frame code and serves the transfer start, memory, commit, active bank, project name and city characteristics for anyone. Nothing models whether the connection is authorised. The date/time characteristic (34) and the language characteristic (68) from the protocol document have no case, so those writes probably end up in whatever the switch does by default rather than being stored. A test therefore cannot observe a refused request, and it cannot check the clock or language the program wrote.

The pairing state outlives a single connection: the code, whether the device is paired, counts of wrong codes, a lock time and a button press. So I keep it in its own `Pairing` object held by the device and exposed through `pairing()`. Tests then set up scenarios directly and start a new session for each simulated connection. In `carryOut` I check the gate once, before the switch, instead of in each case. That covers every existing characteristic and any added later. The only codes allowed past an unauthorised session are the three authentication characteristics (2, 4, 6). I mask off `DeviceFrame::WriteFlag` when recognising them, so both the read and write forms count. Everything else returns `NotAuthorised`. The status read must carry no payload, and one that does gets `BadParameter`. The authentication and PIN writes go to the pairing object, which builds its own replies.

`writeDateTime` wants exactly six bytes: year offset from 2000, month, day, hour, minute, second. I let `QDate` and `QTime` do the validation, so month 13, 30 February or hour 24 come back as `BadParameter` instead of a hand-written range check. The stored value is a zone-less wall clock, and I keep it as `Qt::UTC` so comparisons in tests don't shift with the host's zone. `writeLanguage` accepts exactly two bytes, both lowercase a–z, matching ISO 639-1. Uppercase, digits or a wrong length get `BadParameter`. Both values stay invalid or empty until the program writes them, and a refused write leaves the previous value in place.

The header needs the pairing include, `QDateTime`, the two write helpers, the three members and read-only accessors for the clock and language. The `SimulatedConnection` side should probably start a new pairing session on each connect; that needs a look. I also need to check the pairing's default state so that existing tests, which never authenticate, still get their normal replies.

Tests should pin down several things. Before the code, an ordinary read returns error 7. The status read reports what is being asked for. After authenticating, the same read succeeds and the status changes. A fresh session has to prove itself again, and malformed authentication payloads give a parameter error. The push button should yield a fresh six-digit code only once per press. Wrong codes should lock for the configured time. For the new writes, tests should store a valid date/time and language, reject impossible dates and non-lowercase languages, and check nothing is written before authorisation.